When an existing time-away spell is opened for editing and the user clears the start year, then leaves the tab, the spell's stored year and note should stay as they were and the half-finished edit should be discarded. This behaviour needs to be covered by a test.

The TimeAway test that checks leaving the tab already covers, among others, two cases. An existing spell whose start date cannot be formed is stored with a NULL cSDate. A new spell left with an empty start year is dropped. It does not cover reopening a stored spell, here the 'flu' row reached through clickCell on lblTA4, blanking txtYear and then leaving with selectTab(0). That path matters. Saving it would overwrite SYear with an empty value and replace the note, so the stored record would be lost through a partial edit. The wanted rule follows the new-spell case: an empty start year means the edit is thrown away.

The test reopens the row, empties the year, types "not kept" into txtTA and switches tabs. It then checks that SYear and Note for Type='Self' still read "P|flu". Putting both fields in one concatenated field() check shows that neither was touched. Whether the save routine already skips an edited spell whose year is blank still needs checking in the form's code; if it does not, the guard belongs there.